Stopping or closing the serial downloader during an update can leave the device with a cut-off image while the program reports success. The device takes a pause in the data as the end of the image, so a run that waits on a stop question can end with a partial image reported as "Transferring Successfully Complete". The stop question should come at once, and the transfer should keep going while the user decides. "Done" should count as success only when the whole image went out and was acknowledged. Closing the window mid-run should ask before stopping.

Today `btnStopClick` sets `FStop`. During `Phase::Ack` or `Phase::Drain` it asks right away through `AskStop`. In the other phases, read-back included, the question waits until `ProcessAck` or the verify step finds `FStop` set. `AskStop` stops `FTimer`, and while `FAsking` is set the class does nothing: `OnReadyRead` skips `Process`, `OnTimeout` returns at once, and `OnDrained` sends no next block. The run is frozen under the dialog. `reject` and `closeEvent` both end a busy run with `Finish(QString())` and never ask.

That freeze is the cause. A device that hears nothing for a while treats what it has as the whole image. If the user leaves the question open, the device ends the image early and sends `!FPGA_DONE\r`. That reply is then processed, and `ProcessAck` reports success and moves to the refusal check because the line ends with the done marker. So pausing can't be made correct. The question has to be asked at once, in every phase, with the run carrying on underneath. I'm dropping `FStop` and every `FAsking` guard in the reply, timeout and drain paths. `FAsking` stays so that a second Stop click or a second close doesn't open another dialog, and so that `Finish` knows a question is open. A plain `Ask` helper can serve both the stop button and the close path. A `Sending()` test, true when not in read-back and not in `Phase::Refusal`, picks between "Stop sending?" and "Stop verifying?".

Because the run goes on, it may end while the dialog is still open. `Finish` would then pop its message over the question, so it should store the message and show it only when not asking. A `TellEnd` step shows the stored message once, after the answer. If the user says Yes but the run has already ended, `Busy()` is false and I must not call `Finish` a second time. I still call `TellEnd`, so the real outcome is shown. A No answer also calls `TellEnd` for the same reason.

Even when nothing is paused, a device that stalls could still report done early, so "done" alone can't count as success. I'll track whether a full block went out without its acknowledgement. The device acknowledges every full block but takes a short last block by its silence, so the flag is set only for full-size blocks. A done line counts as success only when that flag is clear and `FFile.atEnd()`. Otherwise it is a failure with its own status text saying the device stored an incomplete image. `ProcessAck` also has to strip a leading acknowledgement before it looks for the CR, because the dots and the end line can arrive in one chunk. If no line has arrived yet, an acknowledgement alone stops the timer and sends the next block, as before.

For closing: I'll remove the `closeEvent` override and handle everything in `reject`. QDialog's close probably goes through `reject` too, along with the Close button and Escape. `reject` asks first and stops the run on Yes, calling `Finish` only if the run is still busy. It shows any pending message and stays open on No. The header needs the new members, and `<QCloseEvent>` goes away. `btnSendClick` should reset the progress bar so an earlier run's value doesn't linger.

Tests should pin down these cases. A done line that arrives before every byte has gone out, or after a full block that was never acknowledged, must be reported as a failure. While the stop question is open, replies and timeouts are still processed and blocks keep going out. A run that ends under the question shows its message once, after the answer. Answering Yes after the run has ended doesn't finish it twice. An acknowledgement and the done line arriving together still count as success. Closing mid-run asks, and No keeps the window open.